Every preview drawer should honour the same page look. When a user picks which page box to show (media, crop, trim and so on) and whether the ground should be transparent, each drawer that can paint in colour should give the same result. It should also report the size the final run will write: the box at the output resolution, or the box fitted into the pixel size the user asked for. If drawers disagree here, or report a size the run does not produce, previews mislead users about what they will get. This behaviour needs to be pinned down for every drawer, including on a rotated page.

There is already a test checking that the preview states the size the drawer writes at the output resolution. Nothing yet checks, drawer by drawer, that the requested box and ground are honoured, or that the stated output size follows fitWidth and fitHeight. I want one test that loops over kDrawers and puts these together on a single page. It uses page 3 of the page-boxes PDF from test::MakePageBoxesPdf, which carries every box and is shown turned, so rotation is covered too. Drawers marked blackAndWhite are skipped, since they paint black on white paper and cannot give a transparent ground.

The first request asks for the media box with a transparent ground at 36 dpi, with the output at 72 dpi. I expect a 32-bit picture of 200 by 150 and a stated output of 400 by 300. To check the ground, I read alpha directly from the bitmap. Rows are stored bottom-up, so row y sits at height − 1 − y, and alpha is the fourth byte of each pixel. A point near the corner, outside the crop box, must have alpha 0. The centre, where the art box is black, must have alpha 255.

The second request reuses the same request with the trim box and an opaque ground, fitted to 100 by 100. The picture should then be 24-bit and 160 wide, which is 320 by 220 points at 36 dpi. The stated output should be 100 by 69, because the 220/320 ratio gives 68.75, which rounds up. If any drawer fails these checks, I still need to look at how it passes look, fitWidth and fitHeight through to drawing and to the size it reports. I should also confirm that the boxes helper really lays the boxes out as these numbers assume.